The audit view lists each record's date, time, user, operation and bank. It does not show the address the console reported alongside the address the server actually saw the connection come from. Auditors want both addresses side by side in the listing, so they can notice when a console claims an address that differs from the real one.

Today the auditor form's select, kAuditorSelect, reads fecha, hora, iporigen, banca, usuario and operacion from auditoria. The grid only defines columns for fecha, hora, usuario, operacion and banca, so iporigen is fetched but never shown, and ip_real is not read at all. The records appear to keep ip_real as the address the server saw, which the audit-writing test checks as "the client's address as the server sees it". I plan to add ip_real to the select right after iporigen and append two text columns, "IP" for iporigen and "IP Real" for ip_real, after Banca. That keeps the existing column order for the other fields. I'll add a comment on the select explaining what each address means. I'm not merging the two into one cell, because they answer different questions and should stay separately readable.

In the form's test, the head-bank case should set iporigen and ip_real to two distinct values for bank R1's rows. It should then check that row 1 of the table shows each value under its own column name. Using distinct values rules out one column silently mirroring the other. The existing expectations on operacion and the bank list pin that the rest of the listing is unchanged.